The test helpers parse the emulator's frame log in two places. Each copy has its own code and its own byte type, one giving uint8_t and the other int. I want a single shared way to read the request frames from an emulator log, so the tests parse the log the same way and stay in step as the format changes.

Right now one test header has a LogLine struct and readLog, which keep every line, and a requests() helper that picks out the lines whose direction is '>'. The paced UI test has its own requests() that tokenises each line again, skips anything that isn't ">" and returns frames as vector<int> built with stoi. This is the same parsing twice with different types. The right home for it is next to EmulatorProcess, since that wrapper is what runs the emulator with `--log`. I'll add a free function there that reads the log with ifstream and istringstream, skips the sequence token, keeps only ">" lines and turns each hex word into a uint8_t with stoul base 16.

An empty or missing log gives back an empty list. A request line with no bytes gives an empty frame. The header needs <cstdint>, and this file needs <fstream> and <sstream>, which the callers no longer use. The header's requests() just forwards to the new function. The paced rig filters its result on size 10 and on byte 2 being the command. It now compares uint8_t values against the int command, which probably still holds for command codes that fit in a byte. The existing tests that count SetParameter requests should keep passing and show that the filtering did not change.